Dedenting a source span decides whether each line is blank by running a full Unicode trim over the whole line. That is probably more work than needed, since most lines are plain ASCII. The check should get cheaper without changing what counts as blank. Blank must still mean Unicode white space only, so an ideographic-space line is skipped while a line holding "é" still sets the indentation.

In `dedented_source`, the `blank` lambda calls `tolva_utils::text::trim_white_space(line.content).empty()` on every line. Blank lines are skipped when finding the common indentation and keep only their line break in the output. I want a helper that walks the bytes. Space and tab through carriage return continue the scan, and any other ASCII byte ends it as non-blank. Only at the first byte above 0x7F does it pass the rest of the line to the existing trim. That way the Unicode rules stay in one place instead of being copied into a table of my own. An empty line returns true, as before. The ASCII set I accept should probably match what the trim treats as white space, including vertical tab and form feed, and that needs a check.

The tests in `DedentedSource.Lines` should pin both sides of the non-ASCII path. A line with U+3000 between spaces must count as blank and come out as a bare break. A line holding U+00E9 after one space must not count as blank. That makes the common indent a single space, so the other lines keep one space and the "é" line loses its own.